Every write to a label marks it for repainting, even when the text or colour is exactly what the label already shows. Status text is rewritten constantly and the spinner repaints many times a second, so this redraw work is wasted, which matters especially under Wine, where each call goes to its server. Writing an unchanged caption or colour should draw nothing. Any real change, including a step of the spinner to its next private-use glyph, must still be drawn and shown.

Today the caption setter stores the new text and always sets `captionDirty`, and the text-colour setter always sets it too, whatever the old value was. I want both to mark the control dirty only when the value really differs. A null caption stays the same as the empty string, so the existing test that clears the status label with a null caption keeps passing.

The easy way to spot a change is an ordinary string comparison, but on Win32 I must not use a locale-aware one. Comparing by the locale's sort order may treat the spinner's private-use glyphs as equal. The spinner would then stop advancing on screen while its stored caption moved on. So the Win32 engine compares byte for byte. In the simulation engine, `std::string` inequality already does that.

The new test needs `window/spinner.h` for `GlyphText`. It pumps messages first so that no paint is pending. Then it checks four things. Rewriting the same Chinese status text leaves the label clean. Dropping one dot dirties it. Setting the elapsed value's colour to its described default leaves it clean. Stepping the spinner label from glyph 0xE052 to 0xE053 needs a repaint, and the window text becomes the new glyph. I assert that the glyph text is non-empty, so the test cannot pass vacuously when a glyph comes back empty.